Save decides which album file to delete or overwrite for the page background by its name alone. A page from elsewhere can name any file in the folder as its background, so Save may destroy an unrelated file. Save should only delete or replace files that really are copies of the library picture.

Today `EarlierCopyToDelete` trusts `Workspace.backgroundCopyPath` once the name is bare, lies in the album folder, is not the file being replaced and is not a listed picture or thumbnail. The clash check in `PlanBackground` is also by name only. The name alone proves nothing, so the callers need a content test: is this album file a real copy of that library picture? That test belongs with the other file helpers, so I am declaring it in this header next to `CopyFileWhole` and `DeleteFile`.

Both paths should be opened with `OpenRegularFile` so a FIFO never blocks. A size mismatch fails at once, and the bytes are then compared in chunks. The same file reached under another path or through a link must count as no copy, so the `fstat` device or inode has to differ. Tests should cover an identical copy, a hard link, a file with the same size but different bytes, a file of another size, and a missing file.